Today the tool takes import values only one at a time through -I and -T, as delimited text, and it writes results only through the -O and table output files. That is awkward for scripts that already hold parameters as structured data, and for those that want results back in one piece. The wanted outcome is two options. -j takes one JSON object that fills import and table parameters before the call. -J writes one JSON object with every export and table parameter after a successful call. Both accept '-' for the standard streams. Both must be documented in the usage text and the README.

The options parser is table-driven. kOptionTable maps each letter to a handler and says whether the letter takes a value. Today it has 11 letters: c, C, F, I, O, T, D, K, H, h and ?. Settings holds the function name and the request lists, and OptionsDestroy frees them. Nothing in Settings names a JSON file. To add -j and -J I need two new text slots, jsonIn and jsonOut. They are set through replaceText, as -F's name is. The last occurrence wins, and OptionsDestroy frees both with AllocatorFreeOptional.

The two handlers differ only in the letter and the slot. I want a single setJsonFile that takes both, so that the error text cannot drift between them. An empty value has to be refused with its own message: "ERROR: Option -%c needs a file name ('-' for the standard stream)." An empty name would simply be no file. A missing value at the end of the arguments is a different case. The generic "needs a value" path already handles it, because the table entry says the option takes a value. If replaceText fails, the handler goes through noMemory, as the others do. Putting 'j' and 'J' into the table before 'H' keeps the usage letters in step with it.

The usage text has to gain both entries with the same wording as the README. The test that compares usage letters, README letters and the option table then expects 13 letters. The real work happens on the run side, and it still needs a careful look there. The JSON reader has to check values exactly as -I checks them. It has to refuse a parameter that -I or -T r= also gives. JSON null must keep a field's initial value. Because of that, applyImport and importElement probably move into a shared import-value module so that -I and -j can both use them. The JSON string escaping in the row writer should move into a shared helper, and a separate UTF-8 charset is needed for -j and -J.

For the options tests I want two refusal cases. An empty -j must exit with code 1 and print the new message. -J as the last argument must print "ERROR: Option -J needs a value.", which proves the letter takes a value. I also need the updated count of 13 in the agreement test. Input and output through JSON need their own tests against the driver.